The code base is inconsistent. Widgets and services such as PlacePanel, MessageService and ReferenceData have English names, but several types still have Spanish names. Examples are the UTM result types and the outcome enumeration that the place panel uses, the map drawing and map view classes, and the database creation helper. Readers constantly switch between languages when they read type names. These types should get English names so naming is uniform. Behaviour, messages, and function and member names stay exactly as they are, because this is a naming cleanup only.

In PlacePanel::Leer and PlacePanel::DerivarCuadrados the code reads the zone and coordinates through Utm::LeerPosicion and gets a Utm::Posicion. It then calls Utm::CuadradosDe or Utm::CalcularCuadrados to get a Utm::Cuadrados. It branches on the resultado field against Utm::Resultado values: ErrorBaseDatos shows a failure, Nada stays silent, and in DerivarCuadrados anything else other than Calculado puts the mensaje into ui->missatge. The logic is sound. The problem is only that these type names are Spanish while the surrounding classes are English.

I am renaming only the types: Cuadrados, Posicion and Resultado in Utm, plus the map, map-point and database-creation types elsewhere. I am leaving functions, fields (resultado, mensaje, este, norte, huso, utm10k, utm1k) and enumerators (Calculado, ErrorBaseDatos, Nada) alone. That keeps the step mechanical and easy to review. A type rename is also fully checked by the compiler, because any missed use fails to build. I considered adding aliases that keep the old names alive, but that would leave two names for one thing, which defeats the purpose. So I am replacing every use directly. Since the enumerators keep their names, each comparison in these two functions keeps exactly its current meaning. The early returns and the square lookup in cb10k are untouched.

The declarations in the Utm header, and probably its implementation, have to change with this. So do the other users: the demonstration data generator checks Utm outcomes and calls the database creation function, and the map tests use the drawing and view classes and the map-point type. Any header or include path that follows the type name needs the same rename. No new test is needed. The existing place panel and map tests should build against the new names and pass unchanged, which confirms that behaviour and messages are identical.